Growing a rectangle is written out several times over. One helper clamps to the 32-bit range, another can wrap. A separate clamp limits the search margin to half the range, and round-up division is hand-coded in several places. I want one consistent overflow-proof way to grow rectangles, used everywhere, so the call sites cannot drift apart.

Here, GrownRect widens each side in 64-bit and clamps back into int32 through ClampToInt32, and it leaves an empty rectangle untouched. Rect::Inflate does plain int32 arithmetic, so a side near the end of the range can wrap. The centre search has its own GrownBy on top of Inflate, and it clamps the grown sides to INT32_MIN/2 and INT32_MAX/2 by hand. These are three spellings of one idea with different limits. I plan to make Inflate saturate each side at the int32 range and give Rect a Grown(by) member that copies the rectangle and inflates it only when it is not empty. That keeps the empty-stays-empty rule GrownRect had. Then I drop GrownRect and its declaration in the header and use output.Grown(reach) and reached.Grown(1) in MarchMaskCopyRect.

The other callers switch too: the distance transform, the bevel, and the centre search. The centre search's clamp to half the range becomes a full-range clamp, and that change of bound is worth a look. While I'm in the header, CeilDiv becomes a template so that hand-written round-up divisions, such as the tile counts, the chunk counts and the sheet rows, can use it. Tests should cover Grown on an empty rectangle and on sides near INT32_MIN and INT32_MAX to confirm it saturates rather than wraps. They should also check that MarchMaskCopyRect stays empty when the mask is not reached.